When a database at the current schema is opened after another tool has dropped the per-partner table of billing and payment balances, opening currently goes ahead. The books stay intact, but every closing then fails. Opening should rebuild those balances from the vouchers or headers, or refuse with a clear message.

In CMakeMsgID::Open, once the schema upgrade succeeds, the code assumes every table the schema describes is present. A file that is already at the current schema, where some other tool has since removed the per-partner balance table, opens without complaint. The failure only shows up later, at closing. Those balances can be derived completely from the headers, which hold everything the table keeps. So I would rather rebuild the table at open time than refuse a file whose books are otherwise whole. I put this in a BookedTotals::MakeMissing helper taking db, a `remade` flag, `code` and `message`, and I skip it when `pending` is set, since a pending upgrade probably rebuilds things itself.

If the rebuild fails, I follow the same path as the upgrade failure: set err with the Japanese message plus ErrorText(code, path, message), close the handle with sqlite3_close_v2, and return kFatal. The upgrade failure branch already closes the handle the same way before returning. The header include is also needed. Tests should cover three cases. A file with the table dropped should open, and its totals should match the header sums. A file whose table is intact should not be touched. A failed rebuild should return kFatal with the database closed.